Update back can skip storing work that really changed. If a tool edits a file inside a zipped working folder, keeps its size and sets its modification time back, the work counts as unchanged and goes without being stored. That edit is lost. Before work is let go unstored, every file should be checked by its contents.

Right now WorkChanges::of hands a zip line to PackageChanges::ofFolder. That code treats a file of the same size whose modification time matches its entry, to the second, as unchanged, and reads only the others to compare CRC-32. The shortcut is fine for the question shown to the user. It is not fine for `unchanged` in the update-back path, because that answer lets work be dropped without storing it. I don't want to remove the time shortcut everywhere, since the question would then read every file. So I'll let callers choose how much to trust a matching time. I'll add a check setting to ofFolder and pass it through WorkChanges::of, defaulting to size-and-time so current callers behave the same. Update back will ask for a content check. Single-file work already compares bytes, and a link already compares by its target, so neither needs the setting.

The test should write new bytes of the same length into an unpacked file and restore its original modification time. Then it runs update back. The expected result is that the work is stored with the new contents, the prompts are the confirm and updated texts, and one version is recorded.